The command-line tool can dump and resave a panel, but it cannot work with gauges or draw anything. Users want to pull a gauge's picture out of its module as a bitmap, read a module's default size, and draw a panel window to a PNG. They want this for scripting and checking without opening the GUI.

The command table kCommands lists each subcommand with a name, a one-line summary, an argument synopsis and the function that runs it. Today it holds "dump" and "resave" among others. I am writing runExtract and runRender in their own source files, and a runGaugeSize function for "gauge-size". None of them can be reached until they have entries here, because the dispatcher and printUsage probably take everything from this table. So I am adding three Command entries. Their synopses should match each command's own --help text: "MODULE.gau [OUT.bmp]" for extract, and "PANEL_CFG --window N --out FILE.png" for render. I am leaving the optional --screen and directory flags out of the summary line.

The functions need declarations in commands.h. Render must still link and answer --help when the build has no Qt, which is why it carries its own COCKPIX_CLI_RENDER guard. Tests should check that each new name dispatches to its function, that the usage listing shows all three, and that bad arguments exit with 64.